In the "Gruppvillkor" window, a bound typed into an E{group}L or E{group}H edit is stored at once, but the main window's built system is only discarded when the edit is left. Until then, or if the edit is never left, the system on show belongs to the old bounds. The system shown should always match the stored bounds. A Tab through unchanged edits should still keep it.

Today GroupBoundTextChanged stores each typed bound as the text changes. GroupBoundEditLeft takes a boundBefore, which the window tracks per edit in boundBeforeEdit_, and recounts only when the plain stored number differs from it. So a bound changed by typing leaves the old system in place until focus goes. The window also has to reset boundBeforeEdit_ on hide so that stale typing does not count as a change. I will move the recount to the moment of typing. A new GroupBoundTyped reads the bound, stores through GroupBoundTextChanged, and calls RecountRankState only if the bound actually differs. GroupBoundTextChanged itself stays store-only, because a load sets bounds through it and must not discard the system it is building. With that, GroupBoundEditLeft loses boundBefore. It accepts the plain stored number as is and otherwise says "Antal villkor?" and returns the stored text. The window drops its before-tracking. On a non-spontaneous hide it probably resets each edit's text to the stored bound, and a validator refuses keystrokes that leave a non-number.

There are edge cases to handle. "07" stands for an unchanged 7, and an empty text or "x" changes nothing. "150" is stored as 100 and so does change a stored 7. The tests should pin these cases: only "8", "0" and "150" discard the system. Afterwards, leaving the edit with the shown stored number keeps the system, returns nothing and raises no notice. The existing leave test of "Antal villkor?" only needs the boundBefore argument dropped.